ArgumentReader's presence check is spelled `IsValid`, while its other members use lower camel case (`require`, `optional`, `checkCount`, `hasType`, `at`). This makes call sites read inconsistently. Rename it to `isValid` across the codebase, keeping the trace output unchanged so existing logs and expectations still match.

ArgumentReader exposes `IsValid(index)`, which reports whether an argument is present and not void and writes the "IsValid: num=N index=I" trace line plus a matched/unmatched line. There is also `IsValidAtPosition`, an inline helper that checks `position_`. Everything else in the class is lower camel case, so this one name stands out. Its callers are `require`, `optional`, the random generator's `callNonuniform`, `getVariantType`, and the `CallbackArguments` constructor here, which maps omitted or void extras to nullptr.

I'm renaming the method to `isValid` and updating every caller and the header comments. I'm dropping `IsValidAtPosition` instead of renaming it. `require` calls `isValid(position_)` directly, and the helper probably has no other users, though I'll grep to confirm before deleting it. The logged text keeps the "IsValid:" prefix on purpose, so trace-based tests need no changes. Because this is a pure rename, the build breaking on any leftover `IsValid` call is the main check. Existing tests should still pass, including the one that checks extras reach callbacks as omitted arguments.